The end-to-end tests keep their own helper for Qt message boxes that a simulated person closes with Enter and that remembers what each box said. Now that a closed box can leave the focus on the window rather than on a button, Qt-level tests also need that exact helper. They should share one copy instead of duplicating it.

In this file, PersonsBoxes is a subclass of qt::QtDialogs. It overrides showError and showInformation, saves each text in shown, and calls closeSoon. That arms a 50 ms QTimer::singleShot which sends Key_Return to QApplication::activeModalWidget(), and re-arms itself if no box is up yet. count() tells how often a given text appeared. The focus work changes how a box closing hands back the focus. FormView's eventFilter now swallows a focus-in to a button that is not the person's move, and a focused button whose caption changes gives the focus to the window. That should be tested in the Qt tests too, where these same person-closed boxes are needed. Copying the class would let the two versions drift apart, so I move it into a shared test header as qt::testing::PersonsBoxes.

Here I include that header and keep the name with a using alias, so none of the tests in this file change. The shared class must behave the same: the same retry when the box is not up yet, and the same count semantics. Otherwise the existing e2e assertions on shown texts would change meaning. After the move, I still need to check whether this file uses QTimer, QTest or std::count anywhere else, and drop or keep those includes to match. The existing e2e tests passing unchanged is the check that the shared copy is faithful.